Keeping the previous tree is fragile in two situations. If an update is stopped after its exchange but before the old tree moves into the kept unit, the old tree sits beside DEST under a staging name. The next run deletes it as a leftover, and a rollback reports that nothing was kept. Separately, rerunning an update to the version DEST already has, after a stop or as a repair, replaces "previous" with a copy of the current version. The real previous version is lost. Both cases should leave a usable previous tree of the other version.

Today `prepare` opens the parent and takes the lock, then checks that DEST can be swapped, records the owner with `noteOwner` and calls `checkKept(kept, keeping)` before staging. When `keepsReplacedTree()` is true, `commitTree` always calls `placeKeptUnit`. That builds a fresh unit holding both trees' versions, moves the old index into it and puts it at the fixed name before the exchange. After the exchange, `keepOldTree` moves the old tree into that unit. There is a window between the exchange and that move. A stop inside it leaves a unit with no tree, and the old tree stays under a staging-style helper name. Nothing reclaims it: the next run clears leftovers and the tree goes with them, and rollback's `openKept` bails out as soon as `kept.tree() < 0`.

For the first problem, I want the unit to adopt its tree before anything treats that folder as a leftover. `CKeptTree` gets `adoptTree`. It scans the parent for helper names with the staging suffix and skips anything that is not a directory, is not owned by one of the accepted users, is DEST's own inode, or has no version named in the unit's record. The first match is renamed into the unit as its tree and both folders are fsynced. `checkKept` takes an optional pointer to DEST's stat and calls this when the unit is open. When DEST did not exist, no stat is passed and no adoption happens. Because `checkKept` builds its owner list from `owner.user`, the owner must be set before the call. So I split it: `takeOwner` runs first, and `noteOwner` runs only after `checkKept` succeeds. The difference between the two still needs a look, but presumably `noteOwner` does more than store the owner. Rollback's `openKept` should call `adoptTree` the same way, using DEST's uid and the euid, instead of giving up.

For the second problem, the cause is that `commitTree` cannot tell an update to the version DEST already has from a real upgrade. I could simply skip keeping in that case, but that takes the kept-unit removal path and throws away the previous version too. Instead I introduce a three-way `Keeping`. `kNone` is used when not keeping. `kSameUnit` is used when `replacedVersion` equals the new text, the kept unit has a tree, and the unit names that tree's version. Every other keeping case becomes `kNewUnit`. If the kept tree's version cannot be read, a new unit is the cautious choice.

In the same-unit case the existing unit stays, but its record must pair with DEST whichever tree a kill leaves there. Before the exchange, `rekeyKeptUnit` rewrites the versions: the staged tree's inode and DEST's current inode both map to the new text, and the kept tree's inode keeps its own version. That record has three entries, so `readVersions` must accept two or more instead of exactly two. Writing the record is factored into `recordOf`, shared with `makeUnit`. If fstat or the rewrite fails, I report it and return `kNotSwapped`. When the rewrite succeeds, the old index is still removed before the swap, as in the no-keep path. After the exchange the old tree is removed as usual, but `CKeptTree::remove` runs only for `kNone`, so the kept unit survives.

Tests should cover several cases. Stop an update right after its exchange, then check that a rerun and a `--rollback` both find the old tree inside the unit. Run an update to the same version twice with keeping on, and check that rolling back still reaches the earlier version. Check that a three-entry versions record reads back correctly. Check that a staging folder owned by someone else, or one the unit does not name, is not adopted. Finally, check that a kill between the rewrite and the exchange still leaves DEST paired with the unit.